The notification dots for the maker's store news are unreliable. Each check records the newest store version in the settings file right away, whether or not the user ever opened the menu entry, so news that is ignored once is treated as seen and the dots never return in a later session. A failure while fetching the news also has nothing to stop it on the message thread. The version should be recorded only when the user actually looks, the very first run should stay quiet, and the delayed check should be testable without a real timer.

Today checkWebsiteNews asks newsGetter for getPendingResult, a var, and returns unless it is an object. It reads "version" from it, keeps that in lastSeenStoreVersion, shows the dots when the key already exists and the version is greater than the stored one, and then always writes the version to lastStoreVersionCheckedKey. That unconditional write is the cause: the record of what the user has seen moves forward as soon as news arrives, not when the user opens it. setWebsiteNewsChecked then writes lastSeenStoreVersion, which by then matches what is stored anyway.

I am moving to the getter's getWebsiteNews, which takes a timeout (resultTimeoutMs) and returns a WebsiteNewsInfo whose state carries storeVersion. If the key is missing, this is a first run: I write the version at once and leave the dots off. If the key exists, I turn the dots on and hold the version in storeVersion, a double, and setWebsiteNewsChecked writes it as an int when the user looks. The version comparison no longer happens here, so the dots come on whenever a record with a state arrives. I still need to check that the getter only yields such a record when there is something new, or that dots on every start are acceptable. If not, the comparison has to stay. Because getWebsiteNews may throw and this runs from a timer on the message thread, I catch std::exception and everything else, log a warning, and treat the failure as no news. A null result or a null state also returns without touching anything.

For testing I add an overload of checkWebsiteNewsAsync that takes a Scheduler. The existing overload passes juce::Timer::callAfterDelay with checkDelayMs, which stays at 500 ms, so behaviour is unchanged. makeDeferredCheck keeps its weak reference, because the getter belongs to the processor and the dots belong to the editor. The constructor parameter is renamed to getterToUse, and getter and storeVersion become public members. The getter's interface and its callers still need to be updated to match.

Tests should use a fake getter and a scheduler that only records the task. Running the task after the manager is released must do nothing. On a first run the setting is written and the dots stay off. With the key present the dots go on and the stored setting stays unchanged until setWebsiteNewsChecked, which then writes the truncated version and hides the dots. A throwing getter, a null result and a null state must leave both the setting and the dots untouched.